When a stream refuses input, StreamRefuse formats its message into a local buffer sized like the reason text and then copies it into the reason with ReasonNote(reason, "%s", text). That is a needless double format and a second copy of the kept/null checks. Callers that already hold a va_list need a way to record a reason directly.

ReasonNote today takes "..." only. It returns early when the reason is null or one is already kept, then runs Format into reason->text. Because of that, StreamRefuse in the byte stream code repeats those checks. It runs vsnprintf into its own buffer of sizeof reason->text, bails out if n is negative, forces a terminator, and then notes that buffer through a "%s" format. The cause is simply that there is no va_list entry point. I will declare ReasonNoteV(Reason*, const char*, va_list) in this header next to ReasonNote and include <cstdarg> so va_list is defined here. ReasonNote becomes a thin va_start/va_end wrapper around it.

StreamRefuse can then pass stream->reason, or null, straight through. It still returns code in every case. Its <cstdio> include is probably no longer needed there. A test should pin down three things: a refused stream keeps the formatted text; a second refusal does not overwrite the first; and a null stream or null reason records nothing and still returns the code.